When the high-score records file is even slightly damaged (one bad entry, a truncated tail, extra bytes), the game throws away every table and shows the defaults. The next save then writes over the file, so the player's real scores are gone for good. Loading should keep every entry that is still readable and fill only the gaps with defaults. The tables must stay correctly ranked afterwards. Before a save replaces a file that did not load cleanly, the old file should be kept beside it under a name of its own. Otherwise it cannot be inspected or recovered.

Today HiScoreTable::Load reads the whole file with CoreReadWholeFile and hands it to DecodeRecords. DecodeRecords rejects anything whose size is not exactly kRecordsFileBytes. It decodes into a copy of the table and gives up at the first entry DecodeEntry refuses. Any failure leads to SetDefaults. This is all-or-nothing: one corrupt name or a negative score discards every table. Save then calls CoreWriteWholeFile on records.bin unconditionally, so the only evidence of the player's scores is overwritten.

I want the decoding to work per entry. Load will start from SetDefaults. It will read at most kRecordsFileBytes into a local buffer and note how many bytes it got, and whether the file was exactly that long. Each entry sits at 100 * t + kHiScoreEntryBytes * e. DecodeRecords will decode it only if the bytes read hold it whole, and will record which entries were kept. For that, DecodeEntry must stop writing score and combo before it has validated them. Right now it assigns them first and relies on the decoded copy being discarded. Once entries are decoded in place, a rejected entry must leave its default row untouched. A missing file is simply no records: defaults, nothing flagged. A file that opens but fails to read counts as zero bytes read, so it is all defaults and flagged as damaged.

Mixing surviving entries with default rows can leave a table out of order, and FindRank expects highest first. So after decoding I rank each table by RankingKey, descending, with a stable sort. When keys tie, a kept entry goes before a default row, so the player's score wins over a placeholder. Otherwise the original order is preserved. Sorting an index array and copying the rows back keeps this simple with a fixed five entries.

For preservation, Load sets a keepDamagedFile flag when any entry was dropped or the length was not exact. I considered copying the damaged file aside during Load. But then a file that is never overwritten gets copied needlessly, and every launch would make another copy. So the copy happens in Save, just before the overwrite. CopyFileA is called with fail-if-exists. It tries records.damaged.bin first, then records.damaged-2.bin and upward, up to 100 names, so earlier copies are never clobbered. If the file has vanished there is nothing to lose, so that counts as success. If the copy fails for another reason, or every name is taken, Save returns false without writing. Losing a save is better than losing the only record. After a successful copy the flag clears, so later saves do not copy again. Save is const, so the flag probably has to be a mutable member in the header, and that declaration still needs adding. The read helper needs the Windows file calls, and the sort and the aside names need the new algorithm and string includes.

Renaming the file instead of copying would leave no records.bin if the following write failed. Copying keeps the original in place until the new bytes go down.

Tests should cover several cases. A file with one bad entry keeps the other entries. A truncated file keeps the entries it holds whole and defaults the rest. An overlong file loads but is flagged. A rejected entry's row keeps its default score and combo. Tables come out ranked, with kept entries ahead of equal-key defaults. A missing file yields defaults and no copy on save. A damaged file produces records.damaged.bin on the first save and records.damaged-2.bin when that name is taken. A second save after a successful copy makes no further copies.